When a form is bound to a dataset that has no rows, typing into a field control quietly starts an insert. That creates a row with no key, which the next post then stores. Field controls should only ever edit the current row. On an empty dataset, typing should change nothing until the window's own "new" action supplies a row.

Right now FieldLink::beginEdit calls m_dataset->edit() whenever the dataset is not already editing, and it never checks whether a row exists. On an empty dataset that edit probably turns into an insert, so the keystroke creates a keyless row behind the window's back. setValue and beginTyping both go through beginEdit, and canModify reports the field as editable even with no row. The fix is to gate on hasRow() at every one of these points. canModify should say no, beginEdit should do nothing, and setValue should return before touching the field. For beginTyping, just returning early is not enough, because the control would keep showing the typed text. It should emit refresh() so the widget snaps back to the empty value, and leave m_dirty unset.

I could try to block the insert inside the dataset itself, but other callers there may legitimately rely on edit() starting an insert. The link is the right layer to encode "controls never make rows." hasRow() still needs a look to confirm it means a current record exists. Tests should cover the empty dataset: typing leaves the row count unchanged, the dataset does not end up editing, canModify is false, and refresh is emitted. After the window's "new", editing should work normally.